The configuration check lets a config through even when it would start a service that differs from what the operator wrote. A missing config file is only a warning. A mistyped or unknown key is dropped without a word. Out-of-range numbers such as a zero reconnect base are not reported. The example's zero address is accepted as a real wallet. A signer address that does not match its private key is only a warning.

The check should refuse these. It should also warn when a private key is written literally in the file, and show the clock-offset setting.

Right now runConfigCheck tests std::filesystem::exists on the path itself and adds a warning when the file is absent. It then routes the loader's log output into the same warnings list and runs checkConfig. Anything Decode cannot place is skipped without a note, so a typo like "reconect_base_ms" quietly leaves the default in force. In address(), an empty value is a warning and a malformed value is a warning. Any well-formed value is accepted, including "0x" followed by forty zeros, which defaults() uses as the Domain placeholder. The signer-versus-key mismatch in accounts() is also only a warning, even though the message itself says the exchange will refuse the signatures.

The loader already knows most of what I need, so I'll have loadConfig take a ConfigNotes pointer and fill it. It records whether the file was missing, the first fifty unknown keys (with a "did you mean" hint when a close key exists), and which private-key fields were written literally rather than through a reference. Because the loader reports whether the file was missing, the std::filesystem probe and its include can go. That also removes a race and a second source of truth about whether the file exists.

In runConfigCheck, the missing-file text and the unknown keys go at the front of check.errors, missing file first, ahead of whatever checkConfig found. Literal keys stay warnings. Storing a key inline is discouraged, but it isn't wrong in the way an ignored key is.

The message text for a missing file and for a literal key is needed in two places: here and in the service's start-up logging, which should print the same sentences as warning lines. So I'll make missingFileText and literalKeyText free functions. Range checks live in valueProblems next to the config defaults, so start-up can log them too. Inside settings() each problem becomes a fail, and I'll add a line for max_clock_offset_seconds, which is newly read.

For the zero address, I can test s.substr(2) against find_first_not_of('0'). This is only sound because looksLikeAddress runs first and already guarantees a "0x" prefix and exactly 40 hex digits. So the zero check has to sit in the else-branch after the shape check, never before it. Putting it there keeps an empty or malformed value on its existing warning path.

In accounts(), the mismatch check should skip a zero signer address. That value has already been failed by address(), and a second complaint about the key would just be noise. The mismatch itself becomes a fail.

Tests should cover several cases. A nonexistent path should produce an error listed first, even though the load succeeds with defaults. A misspelled top-level key should produce an error carrying the suggestion. A literal private_key_hex should be a warning, not an error. The zero address in user_address or signer_address should fail, and a zero signer with a key set should report only once. A real mismatch should fail. Out-of-range values, such as reconnect_base_ms of 0 or reconnect_max_ms below the base, should land as errors, while a per-account max_inflight_commands of 0 should pass. I also want to confirm the exit code follows the errors, which probably just needs a look at how run() maps errors to the return value.